The organization window has no way to ask the user for a line of text, such as a customer identifier to find. The user port can confirm, warn, pick dates and edit customers, but it cannot prompt for typed input. This blocks a find-by-identifier command. A cancelled prompt must be distinguishable from an empty answer.

The user port abstraction today has methods for messages, confirmations, customer editing and a modal date dialog. `chooseDate` returns an optional so that a cancel comes back as nothing. The find-customer command in the organization code needs a typed identifier, and the benchmarks and tests drive that code without windows. So asking for text has to go through the port as well, not straight to QInputDialog. I am adding a pure virtual `inputText(title, prompt)` returning `std::optional<QString>`, modelled on `chooseDate`. The text is returned as typed, with no trimming, and an empty answer still counts as a real answer and differs from cancel.

Because the method is pure, every implementation needs it. The console port in this header answers nothing, as if cancelled, like its `chooseDate`. Other ports, such as the random-driven one, do the same. The Qt port uses QInputDialog over the message parent and maps a false ok to nullopt. The test fake scripts its answers in a queue, records the title and prompt, and fails on unexpected or unused inputs. Tests should pin down both paths: text given and cancelled.